The main window does two things poorly. First, a job whose printing is in question (reserved by a program that died before it heard back) can only be answered in the question asked at start-up. If the user picks "later", there is no way to settle it from the job history. Second, when the user switches label type with the registry in use, the first number does not go on from where that type's last job stopped, as the command line does. The window class has also grown too large to change safely, so its parts should be split out.

Today the window builds its own banners, button row and registry line through makeButton, buildBanners and buildButtonBar. arrangeButtonBar works out the button positions inline. The start file and state.json are synced by restoreState together with members like m_syncedStart and m_syncedState. The design menu and the language menu also live in the window. Everything sits on one class, and adding two features to it would make it larger still.

So I split the window along those seams. A ButtonBar owns the buttons, banners and registry line, and arrange(print, hasLastJob) takes over the row logic. A FolderSync takes startFrom and restore and exposes syncedState, which openRegistry now reads its RegistryMark from. A DesignFiles handles opening, saving and the recent-designs list, and a WindowLanguage handles the language menu. retranslate then asks each of them to retranslate and still does the tab texts, the tab bar's scroll buttons and the file menu itself. The registry line and the next line are rebuilt only when they were already shown: only if m_registryPoll exists, and only if a design screen exists with an app directory set.

The start-up question in askAboutUnresolvedJobs contains the choose dialog, the call to ReservedJobs::settle, and the step that rolls the numbering back when the answer is "not printed". I move all of that into JobQuestion::ask so that the history dialog can run the same code. Rebuilding it from the history dialog would let the two copies drift apart, above all in the rollback through applyContinuation and continueNumbering.

For history, I connect HistoryDialog::settleRequested to a new settleFromHistory. It does nothing while m_busy is set or when there is no registry. It asks ReservedJobs::confirmPrinted for this station's jobs, which leaves out a job that another station or program is printing right now. An error from that call goes to the history dialog as its parent. If the id is among the returned jobs, I ask about it. If it is not, but the registry still holds it as Reserved, it probably belongs to another station, and a message names that station and says to answer there. Unless that call fails, I adopt changes made elsewhere, refresh the numbering, the next line and the button bar, and reload the history so the answered state shows.

For continuing per type, I connect DesignScreen::typeChanged to proposeContinuation. With no registry, or a registry that was not reachable at the last look, it leaves the design alone, so a dead server never causes a stall or a wrong number. Otherwise it reads numbering(type). Only when a job exists for that type (a non-zero jobId) does it apply that position's first number and letters through applyContinuation with position 0. A type with no job keeps the number already shown, and the user can still pick any first number afterwards.

The tests should cover both features. The setup that reserves a job in question moves into a shared reserveJobInQuestion helper. One test answers that job from history and checks that it is settled and that the numbering follows the answer. Another prints jobs of two types and checks that switching back to each type proposes the number after that type's own last job. The printJob helper now picks rows with clickRow, so the selection goes through a real click.